Loops that already read every point of a set (ring or hull passes, for instance) must still ask, coordinate by coordinate, whether each value lies in the window where orientation can run unchecked. That per-value check costs branches on every coordinate. I want a cheap way to fold that decision over a whole set while reading the points. Its answer for the set must equal the single-value test applied to every coordinate, including zeros, denormals, infinities and NaN.

Today `in_orientation_window` judges one double, and the six-argument overload just ANDs six such calls. The edge cases I test against imply that zero passes, and so does a magnitude from 2^-400 through 2^480. Anything smaller but nonzero fails, as do larger values, infinities and NaN. This is probably read off the single test rather than stated by it. A caller scanning thousands of coordinates pays that compound test per value. Taking a running min and max of `std::fabs` looks simpler, but NaN makes `std::max`/`std::min` order-dependent and every comparison false, so a NaN could drop out of the fold silently.

My plan is to mask off the sign bit and compare the remaining bit patterns as unsigned integers. Those order like the magnitudes, with NaN above infinity, so a running maximum checked against the bits of 2^480 rejects overflow, infinity and NaN at once. For the bottom edge I keep the minimum of pattern minus one. Zero wraps to the largest value and so never spoils the minimum, while a denormal or anything just under 2^-400 drags it below bits(2^-400) − 1. An empty fold starts at 0 and all-ones and passes. The test should pin exact agreement with the single test at each edge: ±0, 2^480 and the next value up, 2^-400 and the next value down, the smallest denormal, max, ±inf and ±NaN, taken in pairs. Random exponents across the whole range cover the rest. Which callers switch over still needs a look.